A handler that closes its own session, after which a new session reopens with the same handle and probably the same freed memory, fools the event loop. It keeps delivering to a session the handler closed. The loop should see that session as gone and stop with VI_ERROR_INV_OBJECT.

Today a single global generation counter changes whenever any I/O session leaves its slot. StillOpen uses it after each handler call, and so does FindRemembered in this file. When the counter has moved, StillOpen falls back to FindIoSession(handle) and compares the address it gets with the session pointer. If the handler closed its session and a new one took the lowest free slot, the handle is the same and the address is likely the same too. The address check passes, the signature is valid again, and the loop keeps going on a session that is not the one it started with. Comparing addresses cannot detect that the memory was reused.

I will keep a separate generation per handle slot. It is bumped when that slot's session is freed, and every slot is bumped on reset. Callers read the counter for their handle. In StillOpen, an unchanged counter then takes the place of the lookup beside the signature check, and the address compare goes away. FindRemembered just passes the handle through. A table case in which the handler closes the session and opens a successor should pin this down: "2:1", "/2", then VI_ERROR_INV_OBJECT.